The bubble-point column checks compare the gas fraction read 2 % below each bubble pressure with a tolerance of half the independent value. They also compare the pressure and temperature slopes with central differences at 2 %. Both numbers are bare literals inside the assertions, and the reason for them is tucked into a comment that describes the table's resolution only loosely. Please make these tolerances named and explain the gas one properly, so a reader can see why the bounds are set where they are and judge any later change to them.

Today expect_columns hard-codes 0.5 * q.beta as the allowed error on r.rs at 0.98 pb. It hard-codes 0.02 as the allowed relative error on r.drsp / fd_p and r.drst / fd_t. The comment above the function says the gas fraction must fall "within half of the independent one" and that the table's resolution there is "10-35 %". That states neither what is being compared nor where the spread comes from. The bubble-pressure tolerance is already a parameter, pb_tolerance, because callers vary it. The other two do not vary, so they stay file-level constants and do not become more arguments.

I mean to pull them out as constexpr GAS_TOLERANCE = 0.5 and SLOPE_TOLERANCE = 0.02, each with its own comment next to it. The gas comment has to say what the independent reference actually is: a straight line from the node below to the bubble pressure, taken 1 % below it. It also has to say that the tables' own reading at their columns lands 20 % under to 36 % over that reference. That range is what makes 0.5 a real bound with some margin, and not a guess. The slope comment only needs to say that it is checked against central differences of the values read. The function's header comment then drops the inline numbers and just lists what is checked.

The values stay 0.5 and 0.02, so the test's behaviour does not change: the same assertions run with the same bounds and the same messages. Any other place in the test that repeats these literals probably should use the constants too, and that still needs a look. The 36 % upper figure is the one that sets the margin under 0.5, so the comment should state it exactly.